Today the pack tool only turns an app into a single signed program file. People shipping that program to ordinary Windows users also need a per-user setup program and an MSI package. These should install under %LOCALAPPDATA%\Programs, add a Start-menu shortcut and an uninstall entry, and register the app's link schemes and file types. They should be signed like the program, and anyone should be able to produce them from the same pack command line.

The pack command's argument loop maps each option onto a PackJob field: --deflate/--store, --icon, the version texts, the signing keys. RunPackJob builds the program and renames it into place. Nothing produces an installer. The job now gets setupPath and msiPath. RunPackJob checks that the setup and MSI tools are present before packing starts, then makes the installers from the finished program after the rename, reusing the job's signing keys. So in this file I only need two value-taking options, --setup and --msi, that fill those paths, plus usage text. The text says what the installers hold and that --product-version and --company feed the uninstall entry. It mentions makensis and wixl because users have to install those. Because the associations live in vtl.ini, the installers register the LinkSchemes and FileTypes from the same rows the runtime writes.

Edge cases: either option may be used without the other. When the tool is missing, the run should fail before any output is written. Without version texts, the installer falls back to the spec's default version. Tests should pin that --setup and --msi land in the job and that an option given without a value is rejected like the other value options. The usage output should list both options.